The display still models a multi-monitor desktop: it asks the window for monitor rectangles, keeps one surface per screen, and presents pictures at a destination rectangle. The engine only ever draws into one client area, so that machinery adds nothing. Windows should just report their client area and receive whole-client pictures. Test windows need to follow the new hand-over.

Right now VideoWindow exposes GetDesktop, and Display::Attach builds a list of MonitorTarget entries from the monitor rectangles, or one entry when there is no monitor information. CheckPlacement then drops out when the client rect misses the desktop, and it marks each entry as visible or not. Present takes a dest rect that is meant to match the picture's size. With a single client area none of this does anything useful. I'm collapsing Display to one surface (m_surface, m_surfaceReady and so on) and dropping Desktop, Intersects and Offset. Present now takes only the picture, which covers the whole client area at the size the display last read.

The recording test window overrides Present, so its signature changes as well. It still records a dest for tests that check placement, but now builds it as the picture's full rect at the origin. OffscreenWindow::Present still clips to the current client rect, because the window may have been resized since the draw read it. Tests should check that a smaller client area clips the paint and that the recorded dest equals the picture size.